Files from the regulator carry a ~FILE VERIFICATION section, usually appended at the end, holding the WTC tracking ID, the submission/acceptance date, the submitter and the licensee name. The converter does not know this section today, so these lines are probably reported as errors instead of appearing on the general sheet. The info command's JSON output should also report these four values when the file gives them, trimmed, and leave out any it does not give. The licensee must never be taken as the well's company. The header scan should also accept the same loosely spaced spellings the conversion accepts.

Right now headerDispatch registers only ~VERSION, ~WELL INFORMATION and ~TEST DATA, each routed through onHeaderLine with its own section table. scanHeader rewinds, skips blanks and comments, and feeds each raw line to dispatchHeader. It stops as soon as company, formation, UWI and type are known, or when its counter passes kScanLimit. So even with a fourth section registered, the scan would almost never reach a verification block that the regulator appends at the end. There is a second problem: the conversion retries an unrecognised line in canonical form, for example "UWI ." with a blank before the dot, but the scan does not. That means the info output can miss facts the workbook does show.

My plan is to register "~FILE VERIFICATION" with an onFileVerificationLine handler backed by a fileVerificationSection table. That table needs four new HeaderEffect kinds, and they probably belong next to the existing section tables. They store into a FileVerification struct of optionals, which separates "not given" from "given empty", so the JSON can include only the keys that are present. I considered raising or dropping the scan limit instead, but that would make every info call read whole files just to find the four core facts. A separate scanFileVerification pass keeps scanHeader cheap. That pass reads the whole file, looks only at lines beginning with "~FILE", and rewinds at the end. The prefix filter is sound because canonicalisation only changes blanks after the section name. For scanHeader itself, I'll add a dispatchHeaderOrCanonical helper that tries the raw line first and then the canonical one.

There are a few edge cases. COMP. under verification means the licensee, so it must never reach company_, whether it comes before or after ~WELL INFORMATION. Stored values are trimmed, but the sheet keeps the raw text. A mixed-case "~File Verification" and an unknown mnemonic like WTCNUMBER should still be reported as errors. scanHeader must reset verification_ as well.

The tests should check four things. First, the four rows with their table descriptions and the trimmed getter values. Second, the spellings with and without the dot, plus loose spacing. Third, that the well's company is kept. Fourth, that adding the block at the start or the end of every example file type leaves the error count unchanged.